Batches of INSERT, UPDATE or DELETE sent through `Statement::executeBatch` run one row at a time today. Each row costs its own round trip to the Firebird server. For a batch of hundreds or thousands of rows, that makes syncing stock data slow over a remote link. I want such batches to reach the server in far fewer round trips. Nothing else should change: every row is written exactly once, NULLs, long texts and edge numeric values are kept, and the returned total of affected rows stays correct. A batch that fails must still fail as a whole.

Right now `executeBatch` goes through the parameter sets one by one. For each set it clears the parameters, calls `set`, runs `impl_->run`, and adds up the counts. That is correct, but every row is a separate execute on the wire. On a server some distance away the latency, not the work, sets the cost of a large batch. Firebird has no array binding for a statement like this. What it does have is EXECUTE BLOCK. One block can carry many copies of the DML, each with its own input parameters, and can add up ROW_COUNT into an output column. So one execute can do a chunk of rows and still tell me how many rows changed.

I only apply this to plain INSERT, UPDATE and DELETE. That means checking the prepared `statementType`, and also that the SQL has no RETURNING outside literals and comments, since a block would swallow what RETURNING gives back. For the block's input list I need a declared type for each parameter. I derive it from `engineFields`: VARCHAR with a character-set name, SMALLINT, INTEGER or BIGINT, or NUMERIC(18, s) when the scale is negative, plus float, date and time types, boolean and blobs. If a charset or type has no declaration I can write, I give up and fall back to row by row, so nothing regresses. The text length is the byte length divided by bytes per character. That way a 500-character UTF8 column still takes 500 characters.

I build the block text from the parsed positional SQL. I strip trailing semicolons, find the "?" markers while skipping quotes and comments, and replace them from the last one back with `:B$r_k` names. Each copy is followed by `CNT = CNT + ROW_COUNT`. That text has ":name" variables of its own, so sending it through `NamedParams::parse` would mangle it. I therefore need a private constructor that takes the SQL as it is and counts its "?" markers as unnamed parameters. I also need a private helper that returns nullopt when blocking cannot apply. I cache the prepared blocks by row count, so a long batch prepares at most a full-size block and one for the tail.

For each row I map names to positions the same way `set` does, comparing case-insensitively. A name can fill several positions. An unknown name throws, just as the row path would. The chunk size is 4000 parameters divided by the parameters per row, held between 1 and 256 rows. The engine may still reject a block as too large; I catch errors whose message says "request size limit" or "too many". Then I drop the cached block, halve the chunk and retry. Nothing from that block was written. At one row I rethrow. I also treat a block that returns no row, or not exactly one column, as an error and don't trust it.

A single-row batch and a statement without parameters keep the existing loop. Anything below two rows isn't worth a block. The header comment on `executeBatch` should say that chunks are sent as blocks.

Tests should cover batch sizes around the chunk boundaries: 0, 1, 2, 255, 256, 257 and 1000, with four parameters per row. They should check that every row is stored exactly once with its NULLs and values intact, and that the returned count is right. They also need edge values: a 500-character text, the extreme raw values of a scaled BIGINT, a tiny fraction, and NULLs. A text that is too long must still fail the whole batch.